The pose-loop test fixture wires the sync view, camera, multiplexer, track view and free-fly by hand and sets its own start pose. That copy can drift from how the program really connects things at start-up. The test should exercise the program's actual wiring and start pose, so it checks what ships.

Right now the PoseLoop fixture constructor makes seven connections itself. syncView's coordOut feeds cam's setCoord and its frameOut feeds mux's step. The mux's coordOut goes back to syncView, and modeOut1 and modeOut2 go to track and fly. Both navigators' coordOut return to the mux. After that it builds a Coord at position (0, 0, 3) with a pitch-like angle of about pi/2 and calls initCoord. The start-up code probably makes the same connections separately, so the test pins down a duplicate rather than the real thing. Connection order matters because slots on one signal run in the order they were connected.

The wiring header declares connectPoseLoop, covering connections 49 to 55, and setStartPose. I'll call both from the fixture instead of keeping a local copy. I take the pose-loop-only function, not connectPoseLoopAndPointer, because the fixture has no mouse, drag box, channel or surface. The test file needs to include the wiring header. The existing frame tests should still pass unchanged. That confirms the shared wiring and start pose behave the way the inline version did.